Three things in the settings window misbehave. If it is open when the main window closes, whether through "Beenden", the close button or "Update", the program keeps running. Clicking the style already selected in the list does nothing, so a lost style file cannot be restored that way. Enter or keypad Enter does not press a focused button, only Space does. Closing the main window should always end the program. Every click on a style should apply and save it exactly once. Enter should press a focused button in both windows, as Space does.

The settings window, TForm2, is a top-level QWidget that keeps Qt's default quit-on-close behaviour. QGuiApplication only emits lastWindowClosed when no visible window with that attribute is left. So while the settings window is open, closing the main window does not count as the last window closing, and the event loop keeps running. This happens on every path: Button5 ("Beenden"), the title-bar close and the update button Button9 on the settings window.

One fix would be to close the settings window from the main window's close handling. But that has to be right on each exit path, including the updater branches. Those branches start an updater script, find it missing, or find it failing, and each may take a different route through the code. Turning off Qt::WA_QuitOnClose in the TForm2 constructor handles every path at once, because the settings window then never holds the application open. I'll put a comment on it saying the program ends with its main window whether or not the settings window is shown.

The test needs a real event loop, because lastWindowClosed is only emitted while exec runs. I'll trigger each exit way from a zero-delay timer and add a 5000 ms quit timer as a fallback so the test cannot hang. Then I'll check three things: the signal fired exactly once, it fired well before the fallback (under 4000 ms elapsed), and the main window is hidden. The data rows cover quit, close, and update with an executable updater, with no updater file, and with an updater file that is not a valid program.

For the style list, applying probably hangs off a selection or current-item change, which does not fire when the user clicks the item that is already current. I want each click to apply and save, and keyboard movement must still count as a click. The tricky part is not saving twice when one click also changes the current item. The test removes Styledat.txt, switches to Luna behind the list's back, clicks Carbon again, and expects Carbon to be both active and saved. With saves capped by testing::FileSizeLimit at 1 byte, two clicks on Obsidian must give exactly two "E/A-Fehler 112." errors, not more. A Down key must apply the new current style, update Panel3 to "Aktueller Style : " plus its name, and produce no messages.

The test clicks at visualItemRect centres after scrolling to the item. So I also want row heights that do not depend on the style's margins: a delegate that fixes each row at 13 pixels, with uniform item sizes. Otherwise switching styles during the test could move rows under the click point.

For Enter, QPushButton reacts to Return only as an auto-default or default button, and inconsistently at that, so the buttons probably need a shared behaviour. That likely means a push-button helper in the platform layer that treats Return and keypad Enter like Space. The settings window will need to use it, and the main window's buttons should be checked as well. The test presses Return on Button2 and expects the settings window to close. It presses keypad Enter on Button7 ("Neu") and expects Button1 to become enabled. It then presses Return on Button1 and expects Memo1 to be visible, which is the "Zerkrypten" mode.